The admin command line has no way to work with bank statements, so reconciling a bank account has to be done by hand. Two things are wanted. The first is an import of a bank's exported CSV statement into a bank deposit account. It must recognise the common Chinese banks' layouts, skip rows that were already imported, and report any breaks in the running balance. The second is a reconcile step that auto-matches statement lines to receipts and payments up to a date and prints a bank balance reconciliation statement. Its exit code should say whether the two sides agree, so that scripts can act on it.

The admin tool keeps its commands in the table that adminCommands() returns. Each entry holds a name, a usage line, a short title, a long help text, a flag and a handler. The table already includes fund-report and render, but nothing about bank statements. The import logic now exists in StatementImport, with dedupe by serial or by fingerprint plus occurrence, and width checks against Tbankstat. Matching and storage now exist in MatchStore, writing groups into Tstatmatch. Neither can be reached from the command line until the table has entries for them.

I will add two entries and include ReconcileAdminCommands.h, where importStatementCommand and reconcileCommand live. That keeps the same split as the other *AdminCommands headers, and I won't put handler code into this file. The help text has to describe behaviour that users depend on. For import-statement that means encoding detection (UTF-8 with or without BOM, UTF-16, otherwise GB18030), locating the header by column names, the --profile list of six banks, how duplicates are skipped, reporting of balance breaks by row number, and a single transaction for the whole import. Its exit codes are 0 imported, 1 for problems with the account, file, header or database, and 2 for bad arguments. For reconcile the text must state the two auto-match rules. The first is the same direction, amount and settlement number. The second is the same direction and amount, dates at most 5 days apart, with each side having only one candidate. The text also lists the items of the reconciliation statement. Exit code 3 means the two adjusted balances differ, so a script can tell that apart from an error.

I set the flag to false for both commands, unlike fund-report's true. I still need to check what that flag controls. Probably it marks commands that only read, which fits, because both of these write: import inserts statement rows, and reconcile records matches before it reports. Other changes land alongside this one: a reconcile bench operation, and settlement-type and settlement-number columns in the receipt and payment detail views, since matching depends on Fsettleno.

Tests should cover several things. Importing an overlapping statement twice must add nothing new the second time. Rows without a serial must be deduplicated by content and by which occurrence of that content they are. Over-long text must be rejected, not truncated. The 5-day unique-candidate rule must not match when two candidates exist. Reconcile must return 3 when the balances differ and 0 when they agree.